The test sources do not follow the project's formatting style. Some lines run past the column limit, list literals wrap unevenly, and include order is inconsistent. Bring these tests, including the asset lookup tests, into line with the formatter's output so that later edits produce clean, reviewable changes without any change in behaviour.

In the asset test file two spots drift from the formatter's layout. In ScriptHashIsBase64Sha256OfTheServedScript, the ASSERT_TRUE wrapping std::regex_search with the raw-string module-script regex sits on one line that is longer than the limit the other tests follow, which looks like about 100 columns. In OtherKeysAreAbsent, the initializer list of rejected keys breaks its first line before "/", so the first row is shorter than it needs to be. I am re-wrapping both to the formatter's layout. ASSERT_TRUE breaks after its opening parenthesis, and the key list packs "/" onto the first row.

Nothing semantic changes. The regex text stays byte-for-byte the same, and the key list keeps the same ten entries in the same order, including "" and the "//index.html" and "/./index.html" cases. No new test is needed. The existing tests should still pass unchanged. The same pass over the other test files also reorders includes and re-wraps long expectations.